Saving becomes slow once the entry tables are large. Each save works out which rows came in, went out, or changed on both sides, and this work grows with the full size of the tables even when the actual differences are a handful of rows. The merge should stay just as correct but cost much less. Duplicate rows must still be counted copy by copy, and returned rows must keep their input order. The handful and mass-deletion decisions must come out exactly as they do now, because they decide what a user sees after saving.

Today `RowsNotIn` builds a string key for every row of both tables through `RowKey`. Each key concatenates description, date and overtime with '\0' separators, so every row costs an allocation and a copy. It then counts all of `other` in an `unordered_map<std::string, long>`, even when `rows` is tiny. `CountChangedBothWays` calls it eight times, including the nested `RowsNotIn(base, RowsNotIn(base, theirs))`. `CMergeChain::Result` calls it twice over the same two full tables, once in each direction. On large tables this means repeated full passes, each building throwaway strings.

The other merge code already hashes rows by pointer with a hash over the three strings and `operator==` for equality. I will move that hash and equality into a shared header and use it here too. That removes the key strings entirely. One point needs a look: `RowKey` compares only the three fields, while the pointer equality uses `EntryRow::operator==`. That operator probably compares the same three fields, but I want to confirm it so the semantics don't quietly change.

In `RowsNotIn` I will count only the smaller side. When `rows` is no larger than `other`, I seed the map with the distinct rows of `rows` at zero, then count only those copies in `other` that match. Otherwise I count `other` as before. The final loop over `rows` decrements or reports missing either way, so output and order are unchanged. An empty `rows` returns early.

For the two-way cases I will add a single pass that yields both differences from one map. It counts `second`, then walks `first`, putting a copy into the first result once its running count passes the second's total. It then walks `second` against the total count in `first`. This matches `RowsNotIn` in each direction: the later copies are the ones reported, and the order follows the input. `Result` then gets `cameIn` and `wentOut` from one call. `CountChangedBothWays` gets both ours-minus-base and base-minus-ours from one call too.

The nested expression for "removed here and not there" can become a plain `RowsNotIn(base-minus-ours, theirs)`. I checked this per distinct row with base count b, ours count o and theirs count t. The removed copies number max(b−o, 0). The old code subtracts min(b, t) and the new code subtracts t. When t ≤ b these are the same. When t > b the removed count is at most b, so both give zero. The iteration order stays that of base-minus-ours, so the later matching against the added rows sees the same sequence. I will leave a comment saying why this holds, because it is not obvious.

Tests should compare the new functions with the old string-key behaviour on random tables with many duplicates. They should cover both size branches of `RowsNotIn`, empty inputs, and exact output order. They should also cover `CountChangedBothWays` where theirs holds more copies of a row than base, which is the case the simplification depends on. Finally, they should check that `Result` gives the same `cameIn` and `wentOut` as two separate `RowsNotIn` calls.